When the app archives a bundle for release, it first writes "<bundle>.zip" beside the bundle and then renames that to the release name with string replacements on ".app" and the program name. A user's own file with that name can be overwritten. Bundles with ".app" twice in the name, or not at the end, get wrong release names. Failure messages also name the intermediate file instead of the release archive. The archive should go straight to its proper release name and leave every user file alone.

Right now MW::CompressFile hands AppFolderItem to release::CompressBundle. That call writes "<bundle>.zip" beside the bundle. The final name then comes from ReleaseArchiveName, which uses text::ReplaceFirst on ".app" and on the program name. With names like "My.app" or "Foo.apple", the first ".app" is the wrong one. Also, "<bundle>.zip" may already be a file the user owns. The release plan already knows the real target through ArchivePath(). So I'd rather build the archive under a temporary name next to that path and then commit it with one rename (CommitArchive). The string-rewriting step goes away completely, and so do MW::ReleaseArchiveName and release::ReleaseNames. CompressFile now takes its bundle folder and archive path from ReleasePlan(). releaseFolder should come from bundle::ReleaseFolderOf(AppFolderItem) rather than SparkleModule::AppAbsolutePath, so the plan always points next to the bundle itself.

Leftover temporaries from the old "<bundle>.zip" scheme should still be cleaned up. The header comment for CompressFile needs updating. Tests should check three things. A user file named like "<bundle>.zip" must survive. Odd names like "My.app" and "Foo.apple" must get correct release archives. The disk-full message must name "My_App_1.2.0.zip".